When a sheet check compares a column pair by ISBN, cells with a wrong check character are silently compared by their corrected number. Cells with no ISBN silently match nothing. Users get no hint of either. The completion message should count both kinds of cell for the buyer and supplier tables separately, so users can see how much data was corrected or unmatchable.

Today PairValues computes IsbnMatchKey once per cell for each pair by ISBN and keeps only the key, so the corrected and no-key information is thrown away. It also keys every row, header rows included. I want the tally taken right there, because that is the only place the key is computed. Counting should only cover rows from buyerFirst or supplierFirst onward, so headers don't inflate it. MatchAll and MatchAny both build PairValues, so both pass the first row and a pointer into RowMarks, which carries one tally per side. MarkTables copies the tallies into the report and sets a flag when any pair is by ISBN. CompletionText appends the sentence only in that case.

This test should check that the tallies from the fast matcher equal a plain recount. The recount notes IsbnMatchKey for every data-row cell of each ISBN pair, once per pair. A cell in two ISBN pairs is therefore counted twice. The check covers the corrected and noKey counts on both sides.